Four printable controls (the graphic image, the data-bound image, the horizontal rule and the PDF shape) each repeat the same setup at the start of PrintAt. They look up the report and its printer, then compute the offset box from the stored size. This should live in one shared place, so that placement cannot drift between controls and stays easy to maintain.

Today each PrintAt asks ParentReport() and returns early if it is null. It then fetches ReportPrinter() and returns if that is null. Finally it reads iLeft, iTop, iWidth and iHeight from Size() via StoredValue, adding xOffset and yOffset to the left and top. The copies are identical, so a fix to one is easy to miss in the others. I'll move this into a small shared helper in its own header. It takes the control and the two offsets and returns the report, the printer and the four coordinates, which callers unpack with a structured binding. A base-class method would also work, but it is a wider change than this needs.

One edge case matters. Callers will check only the printer for null, so the helper must hand back a null printer whenever the report is null. It must also not dereference the report in that case. Otherwise the early returns change behaviour. Tests should confirm that a control with no parent report prints nothing. They should also confirm that device rectangles match the old values for non-zero offsets.